When a row's data type carries a size, as a cast type such as "VARCHAR(10)" can, it is not recognised as text. Such values then lose the treatment text gets, such as quoting, collation and case-insensitivity. A sized text type should count as the same text type as the plain name.

Today IsTextDataType compares the whole data type string, ignoring case, against VARCHAR, CHAR, GUID and CLOB. "VARCHAR(10)" matches none of them, so a criteria row whose type comes from a cast is treated as non-text. Production then probably writes the value unquoted, or it is refused. The size does not change the kind of value, so the check should look only at the name. I cut the string at the first '(' and strip trailing spaces so that "VARCHAR (10)" also works. I keep this normalisation inside the helper rather than cleaning types where rows are built, because every caller asking "is this text?" gets the fix at once. Because find returns npos when there is no parenthesis, substr leaves a plain name untouched, and an empty string still gives false.

A test should pin down that a row typed "VARCHAR(10)" with "is exactly" and value x produces a quoted comparison, " _Name  = 'x' ". Other callers that compare the type exactly, for example against "INTEGER" or "DATE", may need the same handling and still need a look.